When File > Close hides a document window and a later New reuses it, the reused window's status panel briefly reads "Unsaved Changes Made". That is wrong: the new document is clean, and only the old text was cleared. It should read "Status" until the next status update, then "Document is clean". Separately, a Save command (as on the toolbar) should fall back to Save As when the document has no path yet. The read and save error questions should keep their wording and their Abort/Retry/Ignore behaviour.

NewBlankDocument reuses a hidden window. It clears the text, resets the record's path, Changed flag and undo snapshot, and schedules timer1. But clearing the text goes through the editor like any other edit, so the window's own change tracking counts it as a change. On the next status tick the panel shows "Unsaved Changes Made" even though the record says Changed is false. The fix belongs where the blank document is made. After clearing, I tell the window to reset its status, so the panel is back to its initial "Status" and forgets that edit. The panel then shows "Document is clean" on the following tick. I could suppress the change signal while clearing instead, but resetting the status afterwards is simpler and doesn't depend on how the editor reports edits.

The file questions repeat themselves. readFileAsking loops on FileIO::readWholeFile and builds a question from a first line, the failure's description and "Would would you like to do". It adds the error code in front when the read came from the dialog, and it asks again for as long as the answer is Ignore, because nothing later can work without the bytes. writeDocument has a second copy of the same loop: it encodes, writes, asks, and ends on anything but Retry. I want one shared piece that takes the wording (first line, last line, whether to number it with the code, whether Ignore asks again) and a callable that returns a FileIO::Failure, and loops until success or give-up. Reading becomes a small readFile(path, numbered, bytes), and writing wraps encode plus writeWholeFile in a lambda. The encode failure stays a BadFileMode failure carrying the encoder's message.

The Insert variant of the read question used a different last line ("What would you like to do"). That variant doesn't belong to the manager. The insert path in frmDoc probably needs to ask with its own wording through the same shared piece, so I'll need to check that frmDoc is updated when ReadQuestion goes away. FileIO.h then moves from the header into this file, and FindFreeSlot, which nothing should need from outside, leaves the public interface.

The two save paths also repeat the after-save bookkeeping: clear Changed, mark InUse, add to the recent list, emit recentListChanged, schedule timer1. A save under a new name also sets FilePath and Title. I'll fold that into one saved(slot, newName) step, with an empty name meaning "keep the path". SaveDocument can then keep only a const reference to the record. askSaveName is small enough to inline into saveUnderNewName, and m_lastDialogName must still be remembered only for a non-blank name. I'll add Save(slot), which picks SaveDocumentAs when the trimmed path is empty and SaveDocument otherwise, so the toolbar's Save doesn't end in "Error: No File" for an untitled document.

On sizing, frmDoc currently forces itself to 640 by 440. I'd rather let the subwindow fit its contents when it is created, so I'll call adjustSize on the new QMdiSubWindow and drop the fixed resize in frmDoc.

Edge cases: Ignore on a failed read must still ask again, while Ignore on a failed write must end the save as a failure, since nothing afterwards may claim the file was written. The numbered prefix applies only to the dialog-opened read. The test should reuse a hidden window that had text and one status tick, then check that the panel reads "Status", and after one more tick "Document is clean". It should also check that the window comes back in the same slot, emptied and with Changed false. Existing read and save failure tests should keep passing with the same question text.